The grade check does not flag students who end up with no letter in a record-evaluated subject (7..10). This happens when they were absent from every record or were never recorded. Teachers can hand off incomplete grades without noticing. The check should list these students per subject and period, and say which of the two cases applies.

CheckGrades starts from CheckScores over the shown semesters. It then appends the results of CheckMissingEvaluations, CheckGradeExtremes, CheckThinEvidence and CheckChangedLetters. None of these looks at the subjects evaluated only from records. So a named student whose letters for such a subject are all empty goes unreported. I want a separate check, CheckUnevaluatedRecordSubjects, declared next to CheckThinEvidence and implemented in the same source file. It takes each shown period plus the year-round period and each extra subject in use, and skips any subject with no records in that period. For each named student with all three letters empty, it reports すべて欠席 if every record marks the student absent, and 記録なし otherwise. Students with no name are skipped.

Wiring it into CheckGrades only means adding it to the initializer list, right after CheckMissingEvaluations, so the findings come out in a sensible order. A test should cover four cases: a student absent from every record, a student with empty entries, a student who has a letter and produces no finding, and a period with no records, which also produces no finding.